The widget test files do not follow the project's C++ formatting rules. In several of them, include order, brace placement after `namespace`, struct brace placement, brace-initializer spacing and continuation indentation all differ from what the project's formatter produces. The button test file is one example: `MouseEvents.h` sits after the `controls/` headers, and the `LinkCase` instantiation uses a hand-wrapped style. Running the formatter over the tree then produces noise in unrelated work. The test sources should match the formatter's output exactly, with no change in what any test checks.

The test file for `LinkButton` and `CFMButton` currently lists `MouseEvents.h` after `controls/CFMButton.h` and `controls/LinkButton.h`. It opens the anonymous namespace with the brace on the same line. It puts `struct LinkCase`'s opening brace on its own line, and it lays out `INSTANTIATE_TEST_SUITE_P` with the macro name alone on the first line and the arguments on the lines below at a fixed indent. Every one of these differs from the style the sibling test files are being moved to. Those files use `namespace` with the brace on the next line, `struct X {` on one line, spaced braced initialisers like `LinkCase { ... }`, and a flat continuation indent. This is purely a layout mismatch. Nothing about behaviour is wrong.

I apply the formatter's layout rather than hand-tweaking, so that a later formatter run is a no-op. The includes become alphabetically sorted, with `MouseEvents.h` first because uppercase sorts before lowercase. That reordering is harmless only if no header depends on being included after another. `MouseEvents.h` is a test helper, so it probably stands alone, but I still need to confirm the file builds with the new order. The seven `LinkCase` entries keep their exact values and order. The test names "alignment", "right", "right sized", "resize current", "sized", "no colour" and "colour" are unchanged, as are the colours `Qt::blue`, `QColor(51, 138, 218)` and `Qt::white`, the alignments, the sizes 0, 15, 11, 13 and 12, and the bold flags. Only the whitespace and line breaks move. Inserting spaces inside the braced initialiser does not change aggregate initialisation of `LinkCase`.

The same treatment has to reach the other test files in the suite so that the tree is consistent. That covers the frame geometry cases, the hex colour and gradient box tests, the path bar tests and the `IMGButton` faces. They get the same brace, include and continuation rules, and also spacing in `QStringList { ... }` initialisers. The one comment inside the frame cases ("Rounded by edges…") must stay attached to its case. Where a call such as `setBackgroundImages` now exceeds the column limit, it gets rewrapped with arguments on a new line.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every parameterised instantiation still yields the same number of cases with the same names and expectations. Then a fresh formatter pass over these files should produce no further edits. If it does, the layout doesn't match the configuration yet.